Every control carries a large set of form-only state: focus memory, tab counter, icon sharing and more. Every control also carries hook pointers that only some kinds use. The control source file mixes creation and destruction with the whole message dispatch path and the combo box's inner-window handling. The kind tables are full of entries that nothing reads, or that need odd shifting. I want form-only state to exist only on forms. Per-kind setup after window creation should come from the kind's own table. The core control file should cover lifecycle and windows only. Behaviour must stay the same.

Right now `Control` holds fields such as `currentControl`, `tabCounter`, `iconShared` and `isForm` directly, so a button pays for a modal loop's worth of state it never uses. Creation calls an `afterCreateHook` function pointer on the instance. The combo kind relies on it to subclass its inner edit and list windows. `InitWithParent` also copies `inheritedHook` and `navigationHandler` down from the parent. The same file then holds `RunHookChain`, `SharedWindowProc`, the fixed `Dispatch` order, `Control::WindowProc` and the inner-window procedure. That makes it the place where lifecycle and message routing are tangled together.

I'll gather the form-only state into a `FormPart` owned by the control through a pointer, and answer "is this a form" with `IsForm()` instead of a separate flag. That way the two can't disagree. Uses here then change shape. `ClearCurrentIn` has to check that the form actually has a part before comparing `currentControl`. `DestroyOwnWindow` should only ask for the big icon and consult `iconShared` when the control has a form part. Before, it sent `WM_SETICON` to every window it destroyed, even though only forms ever get icons. `ParentForm`, `IsMainWindow` and the `ApplyFormIcon` call in `CreateWindow` switch to `IsForm()`.

For the post-creation step, I could keep a per-instance hook pointer. But the behaviour belongs to the kind, not the instance, so it goes into `KindTable` as `afterCreate`. The combo table sets it to `SubclassInnerWindows`. `CreateWindow` calls it in the spot where `afterCreateHook` ran, after the window and its `SELF_` property exist and before the font and child windows are set up. `SubclassInnerWindows` and the rest of the dispatch code move out to their own unit, which this file includes, and `hooks.h` is no longer needed here. `AttachHook` stops setting `firstStageHook` to `RunHookChain`. I still need to check that the moved dispatch runs the hook chain whenever it is non-empty, so hooks attached later still fire. `InitChildControl` and `CreateChildControl` leave this file too. Their callers and the child setup (clip styles, 3D edge, tab order through the form part, control id, `GenericControlHook`) have to land somewhere that still runs for every child.

While I'm in the kind tables, I'll drop entries that are probably never read: `customAdd`, the find and directory messages, `selectionMessages`, the margins, `positionMessage`, `setColorMessage` and a few more. Before deleting each one I'll search for readers. `verticalStyles` was a byte array that needed a shift left by 8 bits, so I'll store the full style values instead. The button values become 0x0C00, 0x0400 and 0x0800, and the static becomes 0x0200. Any code that still applies the shift has to lose it, or the bits end up in the wrong place. `alignRemovedBits` widens to 16 bits to match.

There are two more removals. `Destroy` no longer sets `destroyed`, and `InitWithParent` no longer copies the parent's hook and navigation handler. I need to confirm nothing still reads `destroyed`, especially whatever `BeingDestroyed()` tests now. Otherwise dispatch during teardown could touch a half-freed control. The hook inheritance presumably now comes through the dispatch unit or the kinds, and I need to check that.

Tests should cover these cases. Freeing the form's current control clears the form's `currentControl`. Destroying a non-form control never queries an icon. A shared form icon survives the form's destruction, and an owned one does not. A freshly created combo box still has its inner windows routing keys and focus to the parent control. Button and static vertical-alignment styles come out bit-for-bit the same as before. `IsForm()` holds for forms and fails for every child kind.